Every write to a register folder lists the whole folder first, even to add one site from the command line. That listing is how a write checks for conflict copies and files above the count. With a hundred thousand records, one small change pays for a full listing each time. When nothing but this program has changed the folder since one of its writers last left it clean, the write should skip that listing and still number new records correctly. In any other case, it should fall back to the full look as it does today.

This program already keeps a per-folder local note of the highest count seen, under LocalStateFile. NoteCountSeen writes that note in place and never flushes it. It opens the file ReadWrite, makes the directory if the first open fails, writes the text, and resizes the file only if the whole text went out. A crash that tears or loses the note only costs a look, never a record. I want a second note with the same durability story, so I am pulling that in-place write into a shared helper. The helper also returns early on an empty path, so both notes share one code path. NoteCountSeen keeps its own path and count checks.

The new note holds three things: the folder's change stamp as this program last left it, the highest record number, and whether the folder was left clean. Clean means no copies and no files above the count. Callers compare the stamp against RegisterFolder::changedAt. Only a match plus clean lets the survey and the copy intake skip listing. I want the note to be plain space-separated text so reading stays trivial. Reading takes at most 64 bytes, trims, and splits on spaces. I accept the note only if there are exactly three fields and both numbers parse; otherwise I return a default note, which should not count as clean. A note cut short by a crash fails the parse, or its last field is no longer exactly "clean". A short note written over a longer one and left unresized keeps the old tail, which gives extra fields. If the tail happens to leave three fields, the last field is no longer exactly "clean". Either way, the damage only sends the next write back to a full listing. That is why flushing, which would cost on every write, is not worth it.

Tests should pin down four things. First, a written note reads back with the same stamp, highest and clean flag. Second, a missing file, a truncated one, a non-numeric stamp and a leftover tail all read as a note that is not clean. Third, writing "unknown" over "clean" and back round-trips correctly. Fourth, the count note still behaves as before.